The table of drop cases for the input and output fields carries a row that adds nothing. "A local and a remote address" repeats what other rows already pin down. I want the table trimmed to the cases that each guard something distinct, so the suite stays short and easy to read.

Each row of the drop table gives a field (in or out), whether the field is enabled, the dropped items, and whether the drop should be taken. For the input field there are separate rows for:
- a dangling link
- two files, 写真.JPG then b.txt
- a remote https address
- a mixed list of 写真.JPG plus an sftp address
- plain text naming a path
- a disabled field

Every one of these is expected to be refused. The mixed row looks redundant. The two-files row already fails any code that takes the first local file and ignores the rest. The remote-address row already fails any code that lets a URL through.

The one thing the mixed row could still catch is code that refuses multiple local files but treats a local-plus-remote pair some other way. Before I drop the row, I still need to check that the acceptance logic refuses any drop of more than one item before it looks at the scheme. If it does, the row can go with nothing else touched. The columns, the other rows and the output cases stay as they are. I am tightening the sibling GUI tests the same way.